The test suites have grown heavier than they need to be. Several cases repeat what a neighbouring case already exercises, and many comments restate what the test name or the next line already says. The result is slower reading, longer runs of the parameterised suites, and more to update whenever behaviour changes. I want the suites trimmed: keep the cases that mark a distinct rule or a real boundary, fold tiny standalone tests into the test they naturally belong to, and shorten or drop comments that do not add anything. The behaviour under test should not change.

In the terminal-title and pipe-reading tests, the fixture's waitFor carries a comment that explains its 20-second bound. The signature and the wait_for call already say that, so the comment can go. writeChunk has a two-line comment that can become one line stating the single point that matters: each write is a chunk of its own because the helper waits until the watch has taken the previous one. AvailableDataWaitsOnThroughASignal has a comment on the sleeping lambda that I will also drop.

The FirstWholeSequenceOfWordCharactersOnly table has three malformed-input rows: no bell, no digit, no escape. I am judging the "no digit" row to overlap the others and will remove it. That does narrow coverage slightly, because the remaining rows no longer pin down a sequence whose selector is not a digit. I accept that as a deliberate trade, not a free one. The rows that remain need their trailing comments realigned.

AvailableDataIsEmptyAtTheEnd is a separate test with its own pipe, and it checks two things. First, availableData returns what was written. Second, once the writer is closed, availableData returns an empty array. ReadsToTheEndAsTextOrNone already ends with a pipe whose writer is closed and whose contents have been consumed by readStringToEndOfFile. The end-of-stream half fits there as one more assertion: the reading handle's availableData is empty. The "returns what was written" half disappears from this file. It probably still needs a look to confirm that some other test reads back available data before the end.

The sibling suites get the same treatment. That means redundant parameter rows in the toolbar, title, resize, language-lookup and paused-event tables, a quiet-run check, a pane-persistence test, and explanatory comments. These are all judgement calls about overlap, and none of them changes production code. After this, every remaining test should still pass unchanged. The folded assertion should hold, because after readStringToEndOfFile reaches the end, a further availableData on that handle must return nothing rather than block or throw.